When the help desk form opens, it reads the current bill's total, second-currency rate and recorded cash straight from raw dataset columns. If that read fails, the only trace is a warning in the log, and the cashier sees an empty tender with no explanation. The form should read the bill the same way the rest of the sale code does, and it should tell the user plainly when the bill cannot be read.

Today FormShow takes posmodule.CURRFAC as a Dataset and defines a local money lambda that pulls the TOTAL, CURRVALLC, CASHIN and CASHINUS columns by name. It decides whether the receipt was printed by comparing PRN to the literal "True". All of this duplicates what the sale layer's Bill already wraps, and the column names and the "True" convention can drift apart from it. When anything throws, the exception becomes a qWarning, so the form goes on to showTender and the focus call, with a tender that was never started if the total or rate read threw, and nothing tells the user why.

I will build a const sale::Bill over *posmodule.CURRFAC inside the try block. I will use total(), secondRate(), printed(), cashIn() and cashInSecond(), which means including sale/bill.h. The resume condition stays the same: the bill is printed and either cash amount is non-zero. In the catch I will show Outcome::failed with "The bill could not be read." and the exception, instead of logging it. showTender and the focus call still run afterward. A test should pin down that a printed bill with cash resumes the tender, that an unprinted bill or one with zero cash does not, and that a read failure shows the message.